A conjunction that tests its clock-free conjuncts first drops errors it should raise. When a discrete conjunct fails, the clock comparisons to its left are never evaluated, so an error one of them would raise (a division by zero, a bound the zones cannot hold, an index) is lost. We want that error reported as in-order evaluation would, without evaluating clock comparisons that cannot fail.

In the header, constraintMayRaise now says every constraint but a constant the zones hold may raise. That is too coarse to drive the conjunction logic. disjunctHolds returns false as soon as a discrete conjunct fails and nothing has raised, so the clock conjuncts before it never run. I will keep that early exit only where no clock conjunct among the first k may raise, which is a new helper, clockMayRaiseBefore. Otherwise those conjuncts run on a copy of the state, so their error passes on. To keep the fast path common, constraintMayRaise must be finer. A non-constant bound is safe when it is not neverMet, its range lies strictly inside ±ZONE_VALUE_LIMIT, and the code behind the bound and both clock operands cannot fail. For that I reuse the adaptor's expression walk as a free function that also looks through NegatedBound. I also add a ClockExpr::mayRaise that caches its answer per number of constraints, since constraints is public and can grow, and a formulaMayRaise that visits the clock and adaptor predicates.

A test should check the per-comparison answers. "x < 3", "x <= n" and "x - y >= n + 1" cannot raise. Divisions by n, "x < wide" and "c[i] < 2" may. "x < 3 / (n + 1)" stays marked as raising, because divisors are not read. The test should also check clockMayRaiseBefore on a discrete–clock–discrete conjunction at positions 1 and 2.